The file helpers that create, copy, replace or remove files report success with a return value, but callers can silently drop it. A failed file operation can then pass without anyone noticing. Ignoring these results should be flagged by the compiler, and every caller should be brought in line with that.

In LoginDialog::OpeningSequence, os::makeFolder is called on the edition's data folder when it is missing, and its bool result is thrown away. Once makeFolder, copyFile, replaceFile and removeFile are declared [[nodiscard]] in the os header, that call will warn. Here ignoring the result is deliberate. The code right after builds s.DataPath from the same folder and runs checks that refuse a folder or file that cannot be used, before anything is written. So a folder that could not be made is reported there, probably with a clearer cause than a bare false would give. I would rather cast the result to void and add a short comment than add a second, vaguer prompt.

The prompts header has moved, so the include changes to platform/prompts/prompts.h. The other callers get the same treatment: the exit backup folder and the manual backup folder. I still need to check the rest of the project for unchecked calls. A build with warnings should stay clean. A test should pin down that a data folder that cannot be created still ends in the refusal message and not in a silent write.